The phaser station's rules can only be exercised through the global game state and the global host. That makes EXECUTE hard to test in isolation. A test cannot hand in its own state. It also cannot check which sound and redraw calls EXECUTE makes against a fake that records exactly those roles. The affordability check and the panel amounts have the same problem, because they read the global ship energy.

These rules should work on the state and the services they are given. Tests can then pin down what is paid, what is sounded, what is redrawn and in what order, without depending on the whole host.

Today PhaserChargeAffordable and PhaserPanelFromShip read game.shipEnergy directly. ExecutePhasers checks game.Working(ShipSystem::Phaser), deducts the charge from game.shipEnergy, and calls host().PlaySoundNow and host().InvalidateStation. PhaserTargets calls a free FindAlienAt. Everything is reached through globals, so a test can only observe calls through whatever the global host happens to be. It cannot say that EXECUTE needs nothing more than a sound player and a station redraw.

I will pass a GameState into the two pure queries as a const reference. ExecutePhasers gets a mutable GameState, because it deducts the charge, plus a GameSounds and a Bridge in place of host(). I take the two narrow roles separately rather than the whole host. That way the signature says exactly what EXECUTE touches, and a fake implementing only those interfaces can flag every other Bridge call as unexpected. Torpedo EXECUTE and AlienMove are moving the same way in their own files. PhaserTargets and the other helpers in this namespace still use the global game for now, and switch to game.FindAlienAt, which is probably now a member of the state.

The behaviour has to stay the same. A charge of 0 is always affordable. A positive charge is affordable only if it leaves at least LeastEnergyAfterCharge, and a negative charge never is. The panel falls back to {shipEnergy, 0} when less than LeastEnergyToCharge would remain. With the phasers out, nothing is paid, sounded or sent, and the paid callback still runs. Callers, including the station code and the existing tests, must pass a state, a GameSounds and a Bridge; the tests pass game and a recorder. Tests should pin the affordability boundary at 59 versus 60 for 100 energy. They should also pin the order: the energy is deducted before the sound and the request, and the Status redraw sees the reduced energy.